The coverage command always reports bytes as "at least", because it counts each file by its catalog size text, and that text gives only a lower bound. When a catalog has a record with exact sizes, coverage should use those sizes. It should print plain exact byte totals when every size it counted is exact.

In CheckCoverage, the file callback passed to WalkList ignores the file line. It builds the key only from weak evidence: KeyOf on the name and size text. It then sets file.lowest to key.size, a lower bound. The CLI hard-codes "at least " in the summary even when the catalog could know the real size. Options now carry a facts opener backed by the catalog's record. So I look up FactsFor(self, fileLine, factsHolder). If that gives facts with a non-negative size, I set key.size and key.highest to that size and let Counts decide against minSize. A size of -1 means unknown, and then I fall back to the size text.

The report needs to say whether every counted byte is exact. I add exactBytes, defaulting to true. I clear it only when a weak key's highest differs from its size, because a size text that pins the value exactly does not spoil the total. The CLI then drops "at least " when exactBytes holds. A test should cover coverage on a catalog with a record, which prints exact totals, and one whose record was removed, which keeps the "at least " wording.